When the user picks Print inside a print preview, the command should come back to the analysis property sheet and go to whichever page is active. If the Statistics page is showing, its list should open its print dialog, set up as it was last prepared for printing. If the active page has no list of its own, the command should be left to the previewed list. The sheet has to register itself for these commands when opened and unregister when destroyed. The word-counting table must keep building cleanly in every file that now pulls in the Qt printing headers.

The word table keeps its open-addressed index in m_index and reaches it through a private helper named slots(), which casts the raw memory to Slot pointers. growIndex, locate, prefetchSlot, prefetchEntry, find and findOrAdd all go through it. The name is the problem. Qt defines slots as a keyword macro unless QT_NO_KEYWORDS is set. So in any translation unit where a Qt header comes before the table's declaration, that member declaration and every call site lose the identifier and stop compiling. Routing print commands means the sheet now includes the report printer header. That probably puts Qt's macro ahead of the table in places where it was not before, so the helper needs a name the macro cannot reach.

I could define QT_NO_KEYWORDS for the project or #undef slots around the header. The first changes how every Qt class in the project has to spell its slot sections, which is far beyond the scope of this work. The second breaks again as soon as include order shifts. Renaming the helper to indexSlots() is local and mechanical. It also describes what the function returns, the index slots, not the entries. The accessor body stays the same, a cast of m_index.data(), so lookup, probing and growth behave exactly as before.

Every use has to move together: the declaration in the header and each caller. That includes growIndex, which reads the old index through the helper before building the new one, and the prefetch paths, which only run when m_indexSize is nonzero. The existing table tests should still pass unchanged. The new sheet test should check three things: a print command on a page without a list is not consumed, one on the Statistics page opens the list's print dialog, and the sheet registers as the main window while open.